Opening the link when several USB serial devices are attached is not pinned down by the connection tests. Today nobody can say from the tests what USB_Open reports when an earlier device configures and a later one fails, or the other way round, or whether a device that configures but is not an analyser counts as connected. The failing-step test also does not check that each configuration step leaves a trace in the log, whether it succeeds or fails. Both should be fixed by the tests so that a regression is caught.

The existing failing-step test runs each case and checks the last log line for SetFlowControl, the number of bytes written and that `connected` stays 0. It says nothing about the earlier steps. I want every case to show that baud rate, data characteristics and timeouts each appear in the log, either as the success text ("BaudRate = 19200.", "SetDataCharacteristics = 8 data bits, 1 stop bit, no parity", "900 msecond read timeout.") or as the matching "Failed" text. A loop over those pairs using `LogHas` covers this without copying the case table. When a step failed earlier in a case, the later steps still leave their messages, so I check for either text and do not expect both.

For several devices, USB_Open probably walks the device list, so its return value should be that of the last device it tried, not whether any device worked. I pin this down with a `failing` analyser whose baud-rate step fails, a good analyser "A1", and a `stranger` whose identity does not match. With the failing one first and A1 last, the open returns 1, `connected` rises to 1 and the link carries serial "A1". With the stranger first and the failing one last, the result is 0. With the order reversed it is 1, because the stranger configures. In neither case should `connected` rise above 1, since neither device is a working analyser. I still need to check that the device-walking code really returns the last result. If it instead keeps the first success, I have to fix that code rather than change these expectations.